The construct-text tests have grown long and overlapping, and they are slow to read. One test adds text to the back and the front in a loop. Another checks Undo with a one-colour pattern. A third checks undoing the only piece. The input checks hold several cases that test the same rule twice. I want a leaner file that still pins every behaviour that matters: colour patterns, back and front placement, which end Undo removes, the unbind when nothing is left, the order of input messages, and what the text line accepts.

Right now the file checks back and front placement by running the whole scenario twice, once for each end, through a front flag. The Undo rule sits in a separate test that uses a one-colour pattern and "ab"/"cd". Undoing the only piece, or undoing with no pieces at all, has a third test. Each one builds its own screen and repeats the same Done checks. Only the "ab"/"cd" Undo test shows in one run that a front piece and a back piece can live in the same bind, and which of them Undo takes when both are there.

I plan to fold these into one scenario on the two-colour Red/Blue pattern that switches every character. First "hello world" goes in, then "!!" at the back, then chkAddToFront and "ab" at the front. The expected output, built from a shared hello string, shows that every piece starts the pattern afresh at ^1 whichever end it lands on. Then cmdTextUndo runs. It must remove "!!", the piece at the back, even though "ab" was added last. The old "cd/ab" test already assumed back-end removal, so this is the same rule with a sharper example. After cmdTextDone, a single joined check of kind, description and output ("say|abhello world|") keeps a failure message short. I also assert that the checkbox stays checked and that the builder reports F1 as "say". The unbind half runs on a second screen inside the same test, because it needs a fresh key with nothing on it.

For the missing-input messages, the rule under test is their order: text first, then switch, then colours. Six cases are more than that rule needs. "Colors:1 Color0:Red" with no switch repeats the noSwitch case on two colours, and "Colors:1 Switch:1" repeats the missing-colour case. I keep the empty and blank text cases, the two-colour missing switch, and the two-colour switch with one colour picked. Together these still cover each message and show that an earlier gap hides the later ones.

The text-line table can shrink the same way by combining inputs. "a/b*c" followed by one accented character should keep "a/b*c" and beep once. That covers both the allowed slash and star and the rejected non-ASCII input. It replaces the separate two-character non-ASCII case that expected two beeps. "\r\b" on "abc" should give "ab" with one beep, so Enter beeps and Backspace still deletes. The plain pasted "hello world!" case adds nothing the typed printable-character case lacks. I shorten the column comment to match.

The edge cases to keep in mind: Undo with a single piece, and Undo with nothing, must both leave the key "not bound". Done after that must also show not bound. The Colors:1 step in the unbind loop stays, so changing the pattern alone does not count as a piece.

Other test files are being trimmed the same way. The save dialog test moves onto the shared window test context, which now asserts that the definition file reads. That context has to include gtest for its EXPECT_TRUE to compile. This file's helpers, constructScreen, sayF1 and notBound, probably need a look to confirm they still fit the merged test. What the tests must pin down stays the same: exact colour codes at both ends, back-end Undo, the check surviving Done, and the unbind when nothing is left.